When the operator presses "Sincronizar Pedidos", the feedback afterwards does not describe what the feed pass did. Instead it reflects the state of the list that was reloaded, and that list can be empty. The operator should get one message saying how many orders were in the feed and how many were imported into the integration. That tells them whether the sync actually worked.

The manual sync button runs the order feed pass and then reloads the imported-orders list through a callback. That reload, probably via carregarPedidosImportados, is what ends up talking to the operator: with no parent widget, or with an empty list, it reports emptiness. So the only message is about the reload, not the sync, even when an order was just imported. I want executarSincronismo to own the message. After the pass it should inform the operator with a summary in the form "Fila de pedidos: N pedido no feed, M importado para a integração." It should also stop the reload callback's empty-list notice from reaching the dialog service. I prefer this to adding a special case inside carregarPedidosImportados, because that function is used elsewhere and its own messages are right in those places.

The test seeds one order (6301) and looks up the button by its label with botaoSincronismo. It runs the sync with a callback that counts its calls and reloads an empty list. It then checks four things: the order is imported once, the callback runs exactly once, the only message spoken is the feed summary for one order, and no window is left open. Singular versus plural wording for larger counts still needs a look.